The launch lock and the hand-over socket sit directly in the shared temporary folder. Any other user on the machine can create or hold a file of the same name there first, and that decides whether our second start finds a "running instance". The global lock should go to a folder that belongs to the current user alone. That is the runtime folder when one exists, otherwise a per-user folder under the temporary folder. If that folder turns out to be open to others, no lock should be taken and nothing should be created in it. The tests must cover this.

Today the global launch lock lands at QDir::tempPath() plus the sanitized name. The lock tests follow the same path: TempFolderEntries lists the temporary folder to prove that a refused name creates nothing, and the separator test looks for the ".._stem_x_y" file there. The local lock already lives in the user's runtime folder. So only the global ("machine-wide") one shares a folder with every other account. The hand-over server's SocketPath is also built from QDir::tempPath(), which puts the socket in that same shared place.

The cause is simple. A shared, world-writable folder lets whoever arrives first own the name, and a pre-existing file there decides our outcome. I want one place that answers "where do this user's instance files go", and both the lock and the socket should ask it. That place is InstanceFolder::Path(). The socket side already expects an optional reason and an empty result, and Listen refuses an empty path with an error text. I prefer a shared helper over patching the lock and the socket separately, because the two must agree on a folder or a second start would lock in one place and connect in another.

The rules the tests have to pin down are these. With a runtime folder, the lock goes to RuntimeLocation + "/QELVO", and InstanceFolder::IsPrivate must hold for that folder and geteuid(). Without XDG_RUNTIME_DIR, the fallback is TMPDIR + "/QELVO-" + euid. If that folder already exists with permissions open to group and others, which the test sets with QFileDevice::Permissions(0x7777), Take must fail and the folder must stay empty. After I tighten it to owner read, write and execute, the same name must be taken. Refusing, rather than silently fixing the permissions or deleting the folder, matters. Someone else may have created it and put a lock there first. Trusting or repairing it would let that party steer us.

Several existing tests need their environment handling updated. The "folder that cannot hold the file" test set only TMPDIR to a plain file. Once the runtime folder wins, TMPDIR would not matter at all, so that test must also unset XDG_RUNTIME_DIR. It also restored TMPDIR by hand before the check. I'll use a small ScopedVariable guard that restores both variables on scope exit. That is cleaner, and it survives an early return from an ASSERT. The new test needs the same guard. The refused-name test and the separator test should compare against InstanceFolder::Path() instead of the temporary folder, since that is where files now appear. In the local-lock test, the message "the machine-wide lock is another one" becomes "the global lock is another one", because it is no longer machine-wide in location.

On edge cases, the first lock in the new test is scoped so it is released before the fallback part reuses the same name. The QTemporaryDir keeps the fallback folder isolated from the real temporary folder. The folder is created with mkdir before Take, so the test checks the "already exists and open" path and not creation. Whether Path() creates the per-user folder with owner-only permissions when it is missing probably needs its own check in InstanceFolder's tests. The plain-file case still has to yield null rather than a crash.

Beyond this file, the hand-over server and client are the other users of the folder, and their tests exercise the socket path and peer-user checks. The application's start-up code probably also needs a look, to see how it reports that no private folder could be found.